The wizard gives the diver too little feedback, and it acts on presses that come too fast. While it searches for the device, nothing on screen says a search is going on, and the cursor does not show that the program is busy. A second click of a double click on Next, or a press queued while checks run, can start the update while the device is still in Deep Sleep. The window should show a search line and a busy cursor while it searches. Next should count only once its page has been up for a moment. The wizard tests need to be able to see all of this.

The test fixture's Controls() summarises the window as one line of words. Today that line covers the page label, the picture, the log, the progress bar, Print, and whether Back and Next are enabled. It cannot see a search line, because the window has no such label yet. It also does not look at the cursor. The window is gaining a SearchLbl() accessor, a ShowSearching routine and a rule that a Next press counts only after kPageReadSeconds on the page. The tests need to observe those, so I add "searching" after "picture" and "busy" at the end. Busy is true when the window's cursor shape is Qt::BusyCursor. The entries stay in a fixed order so that expected strings such as "log next busy" read predictably.

Testing the page-read delay means letting virtual time pass with nothing happening. So I add Wait(seconds). It records the end time from harness_->Now(), then keeps calling Pump().Yield(end) until Now() reaches that end. This lets idle hooks and timers run but adds no input. A test can press Next, Wait past the threshold, and press again. Tests should pin two things. First, a Next pressed right after the page appears is ignored, and one pressed after the wait goes through. Second, during an interface search the summary shows "busy" along with the log row for the attempt. Existing expected strings probably need a look, since "searching" or "busy" may now appear in them.